The import check is meant to let the user pass over every remaining fault at once with "Yes to All", instead of answering Yes to each box. The test fake for dialog boxes cannot cope with that. Its standing "always answer" reply is handed unchanged to plain OK boxes. It also never notices when a scripted answer has no matching button on the box. Either way, a test can pass on behaviour a real user could never produce.

Right now DialogeFake::zeigen records the box and then returns the next scripted answer if there is one. Failing that, it returns the immer_ answer as it stands, and only otherwise reports an unexpected box. This has two gaps. First, an immer_ of Ja or Nein also comes back for a Knoepfe::OK box, which no real dialog can do. Second, a scripted Ja can answer an OK box, and now a JaAlle can answer a plain JaNein box, with nothing to flag it. With the new Knoepfe::JaAlleNein kind, both gaps matter more.

My plan is to resolve the answer first. If there is no scripted answer and immer_ is set, an OK box gets Antwort::OK and any other box gets the immer_ value. Then I check the answer against a small hatKnopf helper that maps each Knoepfe kind to its legal answers. JaAlleNein allows everything except OK. If there is no answer, or it has no button, I record a failure and fall back to OK for OK boxes and Nein for the rest. That fallback matches how the Qt dialog now treats a question closed with Escape. Tests should check that a JaAlle scripted for a JaNein box fails, and that immer_ on a Meldung box yields OK.